When we scan an NTFS volume written from Linux, some files never show up in the tree. Names containing characters that Windows forbids, such as "a:b.txt" or "q?.txt", make the whole record count as damaged. A deleted file whose name sits in an extension record goes missing once ntfs-3g has taken that name out. Named data streams are not listed at all. All of these should be listed and recoverable, live or deleted, under their stored names. Streams should appear next to their files, and stale or reused extension records must still be left out.

Today the record check treats a file name containing any of `"*/:<>?\|` as a sign of damage. The existing FileRecord test states this directly, with a case named "\"a:b\" as a file name" among the rules that reject a record. That made sense for Win32 names, but ntfs-3g writes anything Linux allows into POSIX names (namespace 0). A record holding "a:b.txt" is a perfectly sound file, and rejecting it drops the file from the tree. "/" can only come from a damaged or foreign writer, but even then the rest of the record is fine, so I would rather list it under its stored name than lose it. The FileRecord test turns into one that checks these names are valid and read back exactly. In the tree builder I want a test that builds ten such names, both in use and deleted. It should check that each one is listed with its size and the right state.

The second gap is deleted files spread over extension records. A sparse file with many runs can keep its name in one extension record and later runs in another. On delete, NTFS clears the in-use flags and counts the sequence numbers up, and ntfs-3g also removes the name attribute from the extension record. That moves the end marker forward but leaves the old bytes behind it. The attribute walk stops at the marker, so the file ends up with no name. The name is still readable in that slack. Taking it from there only when the base record is deleted keeps a live file from picking up something it took out itself.

Sequence numbers need care. For a live base, an extension reference must equal the base's sequence number or be 0. For a deleted base, it may equal the base's number or be one behind, because freeing the base counted it up. Anything further off is an earlier life of the record, and must not be merged. Neither may an extension whose base reference points at another record, which is the reused case the existing test already covers. The tree test runs four cases: names left in place, name taken out, extension reused by another file, and extension of an earlier life. Only the first two list "sparse.bin". Where the file is listed, its size comes from the data attribute at VCN 0 (8 × 4096). Its run list must join both records' runs in order, sparse gaps included.

Named streams are the third piece. The obvious option would be to hang streams under their file as children. But a file node is not a folder, and the recovery side writes entries of a folder. So I list each stream as a sibling entry called "file:stream" and keep the offset where the stream name starts. The file's own node stays plain, with offset 0. A folder's stream is a file entry, not a folder. The stream is read from its file's record, so its record sector must match the file's. Resident values keep their own offset within the record. Non-resident streams keep their own runs. Deleted files carry their state onto their streams.

Stream names must be converted to UTF-8 like file names; "ströme"-style characters pin this. They must also combine with a base name that already contains ':', as with "a:b:ström", which is why the offset is kept rather than found by searching for a colon.

On the recovery side, ':' cannot be written to a Windows path. So streams are written after the other files, with ':' turned into '_', and a numbered suffix added when that collides with a real file such as "x_y". The NtfsRecordCopy test covers that ordering.